The dialog focus test builds its expected tab orders by appending C-string literals into vectors of std::string with push_back. A lint pass is tidying the test files, and it flags these. The test code should build those expected lists in the idiomatic in-place way. The test's behaviour and what it checks must not change.

In TabFollowsTheLayout, two loops go over brace lists of const char* widget names. One list is for the closed layout and one for the open layout. Each name goes into a std::vector<std::string> through push_back(n), which builds a temporary std::string and then moves it into the vector. The linter prefers emplace_back here, because it builds the string directly from the char pointer. Other test files in the same tidy get the same kind of cleanup: emplace_back for string literals, [[nodiscard]] and added braces.

I am switching both loops to emplace_back(n) and leaving the rest as it is. Each vector still starts as a copy of place, gets the names in the same order, and is compared with TabWalk over its full size. Adding reserve is not worth it for a handful of names. The existing EXPECT_EQ checks already lock the tab order, so no new test is needed. The test only has to keep passing as it does now.